The game model still uses older snake_case and capitalised field and method names: game_type, num_players, in_out_rule, double_bull, use_board, cur_player, round_num, game_on, darts_thrown, cricknums, Score(), TimesHit(). The rest of the code uses camelCase. The names should be consistent and descriptive across the game state, the options, the journal, the statistics and the tests. Stored games must still save and load exactly as before.

The journal writes a GameOptions into its row in beginGame by binding game_type, num_players, in_out_rule, double_bull and use_board in that order as ints. load reads them back from columns 2 to 6, casting the first three to int16_t and testing the two flags against zero. Nothing about the storage is wrong. The problem is that these fields, along with the GameState members and player methods the history export and figures code use, keep a naming style that clashes with the rest of the codebase. Once GameOptions is renamed to gameType, playerCount, inOutRule, doubleBull and useBoard, this file stops compiling until it uses the new names. I also need to change the history export (thrower, targets, round, doubleBull), the figures code (inPlay, dartsThrown, score(), marks()) and the tests.

I keep the bind order and column indices exactly as they are, including the seat names read from 6 + seat. That way existing databases load unchanged, and I don't touch the SQL column names. The idea that this only renames should be checked against the resume tests: a game left in progress rebuilds to the same state, and kCricket round-trips through gameType. A test that saves options with every field set to a distinct value and checks that load returns all five unchanged would make sure no binding gets swapped.